The occurrence query screen (10.3.1) and the occurrence situation screen (10.3.2) each build the same filter layout by hand. Each has its own copy of the range grid, the red "Ocorrências em atraso" legend, the grid height, the empty print-button hint, the Enter path, the tab order and the F2 forwarding, and each overrides its menu caption. A fix to one screen is easily missed in the other. I want this shared behaviour defined once for both screens. Each screen should keep only what is its own. Layout, tab order, Enter navigation, F2 lists and captions must stay exactly as users see them now.

Today frmConXaTap::buildControls creates a QGridLayout with spacing 6 and 2. It then calls addPair eight times: Tipo, Empresa, Ocorrência, Tipo, Responsável, Aplicação, Descrição, Status, in columns 0 to 7. It builds a 14×14 label filled with LateColor, placed after an 8-pixel spacing and followed by the "Ocorrências em atraso" caption, and sets grdconsulta's minimum height to 260. registerHints registers cmdImprimir with an empty hint and hand-lists enterPath_, which ends on chkStatus[0]. It also walks a long QList of widgets to call setTabOrder. f2Pressed tries rangeF2 before QueryScreen, and MenuCaption returns "10.3.1- Consulta Ocorrências". frmConXaTad does almost the same. Its differences include that the ranges start at column 1 after the date fields, there is no Descrição pair, and the period radio buttons and dates come first in the tab order.

All of that shared code belongs in OccurrenceFilterScreen, which already owns the range fields, the status boxes and rangeF2. Setting the hint and the grid height in its constructor is trivial. The range grid needs parameters because the screens differ in two ways: the first column, and the extra pairs that go before Status. So I give the base a rangeGrid(firstColumn, beforeStatus) that lays out the six common pairs, then the extra ones, then Status. While it places the pairs it records their initial and final fields in rangeFields_. That recorded list is probably the natural source for the Enter path and for the range part of the tab chain. Then neither screen has to repeat the sixteen field names. An addLateLegend(row) holds the swatch and caption. LateColor moves to the header as a shared static constant.

For the tab order I use a chainTabs that takes three groups. The first holds widgets that come before the ranges: empty here, the date controls on the situation screen. The second holds widgets between the ranges and the status boxes, which is OptEntre here. The third holds widgets after the grid, which is the print boxes here. The base probably fills in the fixed parts: status boxes, receipt-type boxes, chkEmAndamento, the grid and the command buttons. I prefer this to one flat list handed down from each screen, because the flat list is exactly the duplication I want to remove. The menu caption becomes a constructor argument that is passed on to QueryScreen, in place of a virtual override in each screen. With that, and F2 handled in the base, frmConXaTap no longer needs f2Pressed or MenuCaption.

The ordering needs care. Descrição has to stay between Aplicação and Status, in both the grid and the Enter path. setColumnStretch(6, 1) in this screen and (8, 1) in the situation screen are still applied by the caller, so the columns have to land where they land today. rangeFields_ must be cleared on each rangeGrid call so the list cannot grow twice. The Enter path must still end at chkStatus[0]. OptEntre must stay right after the last range field in the tab order.

Other things still need a look. QueryScreen has to accept the menu caption in its constructor, and any other subclasses must follow that new signature. The base header needs the new declarations and includes. I also need to check that the base's F2 handling still falls back to QueryScreen for fields that are not range fields. frmConXaTad gets the same cleanup with rangeGrid(1).

A test should check these points on both screens. The tab order should match the old explicit sequence widget for widget. Enter should move through the ranges, including Descrição here, and reach chkStatus[0]. F2 on each range field should still open its list, and F2 on the grid should still copy the selection. The menu caption text should be unchanged. The legend should appear in the boxes row, and the grid's minimum height should still be 260.